The tests wait on the main loop with hand-picked timeouts of 2, 3, 5 or 10 seconds scattered through each file. These numbers are arbitrary and inconsistent, and a short one can fail a slow run for no real reason. Every wait should use one shared default limit.

Each waiting helper in this fixture passes its own limit to platform::runMainLoopUntil. waitForTheRest gives the collection 10000 ms to become complete, and the location setup gives the service 5000 ms to report a current location. The sibling test files do the same with 2000, 3000, 5000 and 10000 ms, with no reason given for any value. That makes the allowances uneven, and the shortest ones are the likeliest to fail on a loaded machine. The plan is to drop the explicit argument everywhere and let runMainLoopUntil apply its own default. I still need to check that it has a default and that it is at least as generous as the largest value in use. Otherwise the change would tighten waits that currently pass.

This is a call-site cleanup, so both helpers keep returning the result of the wait, and callers still ASSERT on it. The first argument to requestLocation is not a main-loop wait, so it keeps its 5000. One notification test deliberately ignores the result of its marker wait, and it should behave the same under the default. Existing tests are the check: they should pass unchanged with only the limit moved into one place.